Two problems with chord sets need fixing. When the chord-set file cannot be loaded, the window opens with an empty list and only prints a message to the console, so users think their sets are gone. They should be told plainly which file failed, why, and what happens to it next: either it is kept as a backup on the next save, or sets cannot be saved until it is moved away. Also, when two windows or two running copies save sets, the later save wipes out sets the other one stored or brings back sets it deleted. Each save should keep the other's changes.

Right now `_load_sets_from_disk` builds the store and returns whatever `load()` gives. A failed load falls back to an empty map and a stdout line, and nothing in the GUI reacts. `_save_sets_to_disk` passes the whole in-memory `chord_sets` to `save`, so the file becomes exactly this window's view. A window that never saw another window's "Verse" will drop it, and a window that still holds a set someone else deleted will write it back.

For the warning, I read `load_failure()` after loading. I can't show the box right away because the load happens while the window is still being built, so I queue it with `QTimer::singleShot(0, …)`. The handler reads the failure again and returns if there is none. The message names the path in native separators and gives the reason. It then says what comes next: the backup file name from `next_backup_path()` when `kept_as_backup` is true, or that saving is blocked until the file is moved when the path holds something that is not a regular file. I use `dialogs()` so tests can catch the box.

For merging, rewriting the whole map from memory can't work, so the window has to record its edits. `save_current_set` calls `_set_edits.put` and `delete_selected_set` calls `_set_edits.remove`, next to the in-memory change. Saving hands over only `changed` and `deleted`. It then takes back the merged map the store returns as `chord_sets`, so this window picks up the other's sets, and clears the edits. If the save throws, the edits stay, so the next save retries them. A fresh load also clears them. Tests should check, for a damaged file, a FIFO and an oversized file, that no box appears before events are processed and then exactly one warning with path, reason and consequence. A readable file should show no warning, and two windows should keep each other's saves and deletions.